On Windows, USB programming cables often get COM7 or higher. The program only addresses ports 1 to 6 by number, so such a cable can't be reached and nobody says why. The findings should name a COM port above 6 and tell the user how to renumber it in Device Manager or pass it with --device.

Today `PortFindingKind` covers permission, holders, missing drivers, missing paths and non-serial paths. `SystemFindings(const SystemLook&)` reports what blocks any cable, such as adapters without a serial device or brltty. Nothing covers a Windows COM port that no port number up to `kLastCommPort` (6) names. I'm adding a `BeyondNumbers` kind and reporting such ports from `SystemFindings`, next to the other system-wide obstacles, rather than per device. A port above 6 isn't a fault of the chosen device. It is a cable the user may have meant, sitting where no number reaches.

One edge case: if the user already passed that port with --device, flagging it would be noise. So `SystemFindings` takes the device in use as an optional string, defaulting to empty so existing callers keep compiling, and skips that port. The implementation probably relies on `ComNumber` to parse "COM10" and "\\.\COM10" alike. I need to check its callers and decide which should pass the device. Tests should pin down the exact sentence, with the Device Manager path and --device advice, and show that the adapter's description and manufacturer appear. They should also confirm the device in use is not reported.